Users cannot turn visualizations back into recordings. The "Extract Audio Files from Visualizations" batch step and the two "Extract Audio File" menu items do nothing useful yet. Users need the visualized region of each visualization written as a .wav, optionally band-passed to its view, so they can listen to or reuse exactly what they annotated.

The header already declares CUE2WAVEBANDPASS, which writes one channel's visualized region, and SELECTION2WAVE, which writes a selection. Nothing runs either one over a list of visualizations. I am declaring a batch function, CUES2WAVES, taking the cue names and a filtered flag. It asks for an output sub-folder with "Sounds" as the default. For each visualization it reads the cue, checks that the recording exists under the audio folder, and writes to the sub-folder plus the cue's own folder and stem with ".wav". Unreadable cues and missing recordings are reported to the user and skipped, not treated as fatal. It returns the count written, or -1 when the folder question is cancelled. That lets the "Extract Audio Files" command fail cleanly through processedAny.

Reusing CUE2WAVEBANDPASS avoids a second extraction path. The command registration needs a "Filtered" setting, default TRUE. The menu items can call the single-file functions directly, but only for paths inside the audio folder. A test should check that an unfiltered run gives exactly frames T1 to T1+DT-1 of the channel, mono, at the source rate. It should also check that a run whose only recording is missing reports it and exits with failure.